Three test harnesses (the benchmark's child launcher, the end-to-end program runner and the test child program) each build their own throwaway home folder: config, data, cache, tmp and runtime folders, XDG variables, TMPDIR and offscreen mode. The copies have already drifted; the test child program, for one, has no runtime folder or XDG_RUNTIME_DIR. I want one shared way to set up an isolated child home and environment, used by all three, so that a fix to the isolation reaches every harness and children started by tests never pick up each other's single-instance guard or settings.

The benchmark's `Child` constructor makes a `QTemporaryDir` under `QDir::tempPath()` named `kestrun-procbench-XXXXXX` and creates `.config`, `.local/share`, `.cache`, `tmp` and `runtime` inside it. It limits `runtime` to the owner, starts from the system environment and points HOME, the four XDG variables and TMPDIR into the folder. It sets `QT_QPA_PLATFORM` to offscreen, removes `LD_LIBRARY_PATH` so the program's RUNPATH picks its `libsensorsdk.so`, and then applies the caller's `extraEnvironment`. `ProgramRun` in the end-to-end harness does almost the same with its own prefix. `ChildProgram` does a slightly smaller version with no runtime folder and no XDG_RUNTIME_DIR. Three hand copies of the same setup are how that gap crept in.

I'm moving this setup into a shared `kestrun::test::ChildHome`. It takes options for a parent folder, which falls back to the temp path when empty, and a name prefix. It creates the folders, sets the runtime permissions and builds the environment. It also offers `setValue`, `removeValue`, `environment()`, `path()`, `configHome()`, `logFolder()` and the single-instance guard check that `ChildProgram::guardLeft` does today. `ChildProgram` and `ProgramRun` switch to it. I could keep a free helper that just returns a `QProcessEnvironment`, but the folder's lifetime and the environment belong together, and the callers also need derived paths such as the log folder and config home. An object that owns the temporary directory keeps all of that in one place.

In this file the `Child` member `dir` becomes a `ChildHome` built with an empty parent and the prefix `kestrun-procbench`. Offscreen isn't passed here, so it probably defaults on, which keeps today's offscreen behaviour; that default needs checking in the header. Order matters. `LD_LIBRARY_PATH` must be removed before the extra environment is applied, as it is now, so an explicit caller value still wins. Only after both do I hand `dir.environment()` to the process. `dir.path()` stays valid for the stdout and stderr files. The header declaring `dir` has to change its type, and it needs the `ChildHome` include in place of `QTemporaryDir`. With the folder setup gone, the `QDir`, `QFile` and `QThread` includes look unused here.

`sampleProcess` reads `/proc` stat, status and per-thread schedstat, and `runSecondsBetween` works out run time from two such samples. They are the only users of `unistd.h` through `sysconf`. They have nothing to do with launching a child, so I'm taking them out of this file. Every caller still needs a look, and they must stay declared and defined somewhere the benchmark links against, or it stops building. Once they leave, `unistd.h` can go too.

Edge cases: the benchmark never set `KESTRUN_SDK_SCENARIO` or a library path, and removing `LD_LIBRARY_PATH` must still happen even if the system environment lacks it. `removeValue` should tolerate that. Anything the shared home adds that the benchmark didn't set before would change what the benchmark measures. Comparing the two, the variable set is the same as the old benchmark setup. `ChildProgram` does gain XDG_RUNTIME_DIR and a runtime folder. Its log folder now comes from `logFolder()` with a default program name, so it should be checked that this default still resolves to `kestrun`.

A test should pin down several things. The environment built for a benchmark child holds HOME, the XDG variables and TMPDIR under its own folder, has `QT_QPA_PLATFORM` set to offscreen and has no `LD_LIBRARY_PATH`. An `extraEnvironment` entry, including one for `LD_LIBRARY_PATH`, overrides the defaults. The runtime folder is owner-only, and two children get separate folders and therefore separate single-instance keys.